The provider shares one context per container among all acquisitions in a process. The broker serves several clients from one process, so one client can sign with a PIN another client cached. Other problems matter in a long-lived context like the broker's. Destroying one user-key handle of a key pair should not kill the others. Failed calls and destroyed imports should not leave objects behind. A last release whose internal close fails should still free the context and its Tspi context. The broker needs contexts that are never shared, and end-to-end tests should pin all of this down.

Today every acquisition that does not create a container goes through ShareContextByName. If the container is already open in the process, the same record comes back with another use counted. That is right for an ordinary application. It is wrong for the broker, which acquires on behalf of separate clients: whatever one client caches in the record, such as the signature PIN, is then used by the next. The acquisition path is being split into a common Acquire that takes an own flag and skips the sharing lookup. The flag is stored on the record, probably so the record is also never offered to a later sharing lookup. The broker reaches this through a separate entry point, so the test fixture needs a small AcquireOwn helper that loads it by name and builds the same ProviderTable the other helpers use.

For sharing, I want one test that covers both directions. Two own acquisitions of one container must differ from each other and from an ordinary handle. Two ordinary acquisitions must still be equal, so sharing is not broken for normal callers. The behavioural check is signing. I cache a PIN in the first own context, generate the signature pair there, and try to sign in each context. Only the first may succeed; the second own context and the plain one must both fail.

The leak checks rely on handle values counting up. MarkHandles makes a hash whose value marks a point, and OpenBetween lists what is still open between two marks. One caveat matters here: the first call may legitimately leave something the context keeps, such as a policy object. So every case runs once before the first mark. Each case is then run three more times between the two marks, and the open list must be empty. I add the following rows:

- a final decryption of 17 bytes, which is not a whole number of blocks;
- a non-final encryption of 5 bytes;
- an import of an SMS4 package that no key converts;
- a successful import of the signature public key followed by its destruction.

The package is put together with a little Le32 helper. Decrypt, ExportKey and ImportKey need function types next to it.

For user keys, the concern is that each CPGetUserKey and the pair from CPGenKey name the same underlying object. Destroying one must leave the others answering KP_ALGID with kCalgSm2Sign. After each is destroyed exactly once, a further destroy fails with NTE_BAD_KEY and nothing is left open between the marks. Here too, one get-and-destroy happens before the mark.

The release case is the trickiest to provoke. I acquire an own context so it is released for real. I find its Tspi context by scanning handle values downward from a mark until Tspi_Context_GetTCMObject accepts one. I find its storage master key by scanning upward for the first object that answers an attribute query. Then I close that key behind the provider's back. The first CPReleaseContext should fail with NTE_FAIL, so the failure is still reported. The second should fail with NTE_BAD_UID because the record is gone. The Tspi context should now give TSP_E_INVALID_HANDLE. That shows the release frees the context even when a close along the way fails.

The broker-side tests and the relay worker's "pin" mode probably cover the same guarantees across processes, including memory growth from failed decryptions. This file pins them at the provider level, where each failure can be traced to a single call.